The 68K memory window is about to be created at program start together with the other windows, and not only when a user opens it. Today its constructor reports a missing or broken area file with an error prompt, so every user would see that error at every start. The problem should be reported only when someone actually opens the 68K window, and only once.

Right now TForm68K loads the area file in its constructor. If the load fails it calls main.UserPrompter().error with the file name and GetText(842). If the load succeeds but m_file.Problems() is not empty, it reports those joined by newlines. That works while the main window builds the dialog lazily in Cpu68kClicked. I want the dialog made in CreateWindows like the others, and Cpu68kClicked should just call CreateWindows and exec. Once that happens, the constructor prompt fires at startup. So I keep the message in a member QString (m_fileProblem) and report it in showEvent. I copy it and clear it before calling error, so a second show stays silent and a re-entrant show can't repeat it. When there are no problems the join gives an empty string, so nothing is shown. The tree still gets filled in the constructor as before.

The area-file test should check that constructing the dialog gives no errors, that show gives exactly one error containing the expected text, and that hide followed by show again leaves the count at one. The translation step that Cpu68kClicked used to do also needs a look, to confirm CreateWindows or the form construction still handles it.